On Windows, a serial read spins the CPU while it waits for bytes: it keeps asking the driver how much is queued until the count is there or the deadline passes. With no read timeout set it spins until the job is stopped. Writes have no time limit at all, so a line that never drains can hang a flash for good. Reads should wait quietly in the driver, still honour the deadline and the job's stop promptly, still report line errors, and return whatever partial data arrived. Writes that stop making progress should fail.

Today `Read` loops on `ClearCommError`. If the driver reports any error, it returns 0. If `cbInQue` already covers the count, it does one `ReadFile`. Otherwise it checks the elapsed ticks against `readTimeoutMs_` and the stop flag, and loops again with no sleep. `SetReadTimeout` sets the interval to MAXDWORD and every other timeout to zero, so a `ReadFile` returns at once, and the only deadline is that software one. That explains the burnt core. It also means a zero `readTimeoutMs_` polls until a stop. The write timeouts are zero as well, and on a comm handle that means no timeout, so `WriteFile` can block forever.

I want the driver to do the waiting. The COMMTIMEOUTS combination of interval MAXDWORD, multiplier MAXDWORD and a finite constant makes a read return as soon as any byte is queued, or after the constant if nothing comes. I considered setting the constant to the whole remaining deadline and doing one read, but then neither a stop request nor a line error would be seen until that read ends. So I cap each wait at a short slice, `kWaitSliceMs` of 50 ms. The read collects what each slice yields, and between slices it checks for errors and stops. The last slice is `readTimeoutMs_ - elapsed + 1`, because the loop only gives up once `elapsed > readTimeoutMs_`. With no deadline, every slice is the full 50 ms. Calling `SetCommTimeouts` on every slice would be wasteful, so I keep the currently set wait in `waitSetMs_`. `Open` and `SetReadTimeout` reset it, and only a different value is pushed to the driver.

Line errors still need to end a read, and now promptly even while the read is waiting. Setting `fAbortOnError` in the DCB makes the driver end a pending read with ERROR_OPERATION_ABORTED. The loop treats that as "go round again": the `ClearCommError` check at the top then reports the error, clears it, and fails the read with 0. The abort also hits writes, though, and a write has no reason to fail because of noise on the input. So `Write` now loops a few times. On an abort it clears the error and remembers it in `lineErrorSeen_`, so the next read still fails. `Purge` forgets it along with the queue. A write that fails for any other reason, or that returns success with zero written, counts as failed. The second case is the new stall limit: a 5000 ms constant plus 1 ms per byte. Flow control is off, so a working port always drains. If the port was never given a read timeout, `Write` calls `SetReadTimeout` first so the stall limit is in place.

There are behaviour edges to keep straight. When the deadline passes, the read returns what it collected so far. That matches the old final `ReadFile`, which also returned whatever was buffered. A vanished device, shown by `ClearCommError` failing or by a read failing without an abort, now returns the partial count rather than 0. Callers probably treat a short count as failure anyway, but that is worth checking. A stop request returns the partial count too.

I'm putting the two driver touchpoints behind protected virtuals in the header, `TakeCommErrors` and `WaitAndTake`. That lets a test subclass script the driver: bytes arriving across several slices, an abort, a device that disappears. The new members sit there too.

Tests should pin down these behaviours. A read assembles its count from several short returns. A read returns the partial data at the deadline and on a stop. A line error fails the read once and is then cleared. An aborted wait is retried and the error is reported. A write interrupted by a line error finishes its bytes and makes the next read fail. A zero-progress write returns 0. An end-to-end check that a flashed image arrives byte for byte is also worth having, probably using the simulator's new image-saving option.